The tests make scratch folders in several slightly different ways, copied from place to place: a temporary file name turned into a folder, or a nonexistent child of the temp directory. Tests should share one consistent way of getting a fresh, existing scratch folder.

Today the test code repeats the same steps in several places. The host test main, the renderer-vs-VST3 test and the hosted-editor preset helper call juce::File::createTempFile and then createDirectory. UserFolderSandbox takes getNonexistentChildFile under the temp directory and then calls createDirectory. The TemporaryFolder struct in the processor test support header does much the same. None of these check whether createDirectory worked, and each copy can drift from the others. I want a single makeTemporaryFolder (name) helper in a small header that every test can include. Test files that need only a folder, such as the host main, should not have to pull in the processor support header. TemporaryFolder probably moves there too, and it should build on that helper.

UserFolderSandbox keeps setting the preset and config variables under the folder it gets back. I need to check that every user of the old TemporaryFolder still compiles once it is gone from the support header. A test should pin down that the helper returns a folder that already exists and that two calls with the same name give two distinct folders.